A release-notes page fetched for the info window can hang far past its 30-second limit. A server that sends the page one byte at a time, each byte well inside the HTTP client's idle time-out, keeps the load going for as long as it keeps trickling. The 30 seconds should count from the start of the request. A page that is not whole by then should give no notes, so the window stops waiting on a slow or hostile host. A test should pin this down.

The notes page is loaded through InfoWindowController::loadUpdateInfo. That most likely goes down to the shared document fetch in FetchDocument. Today that fetch runs the Brantel client in synchronous mode with SetTimeout. The client's time-out counts only idle seconds, so each byte that arrives resets it. A peer writing a byte every half second can stretch one request far beyond the limit. The same flaw probably hits the export query with its 10-second budget, and any other caller of FetchDocument.

The fix belongs in FetchDocument, not in each caller. I run the client in asynchronous mode and attach an event handler whose OnComplete flags the end of the exchange. The calling thread waits on a condition variable until a deadline taken from steady_clock at the start. If the deadline passes first, I call Close(true), which waits for the connection's thread. After that nothing is written to the body buffer or the handler, so those two must be declared before the client so they outlive it. On timeout the body stays empty and I log the URL. On normal completion the transport code still decides success, and I close the client afterwards.

The test here drives a scripted peer that reads the request head and then writes the whole answer one byte every 500 ms. I assert the answer has more than 120 bytes, so it cannot finish in time. It checks that no notes come back, and that the elapsed time is at least 29.5 s and under 45 s. The 29.5 s floor allows for clock rounding, and the 45 s ceiling leaves slack for a busy machine. The helper tests should also cover a trickled body, a head that never ends, an answer that stops short, and a quick answer that is still accepted.